The plot components disagree on how they draw and measure text. Measurements follow the screen's resolution instead of a fixed 96 dpi image, so text placement can vary with the display. Text positioning is not the top-left placement that TextOut uses. Pixel coordinates computed from huge or NaN values can overflow an int. The plots should render the same everywhere.

Each plot component currently handles text and pixel conversion on its own. TChartGraph, for example, builds its QFontMetrics from p.device(), and it sizes the y-axis margin from only the highest and lowest labels. QPainter::drawText also places text by its baseline, not its top-left corner. I will put three shared helpers in the header next to ColoreGrafico. The first gives metrics measured against a static 1×1 RGB32 image, so that widths come out at 96 dpi whatever the screen. The second draws text with its top-left corner at (x, y) by adding the font's ascent. The third truncates a double to an int after clamping it to ±1e9, and maps NaN to -1e9, so that the point lands far off the page instead of causing undefined casts.

Callers in the 2-D and 3-D plots and the chart will need to switch to these helpers. Tests should check that PixelTroncato gives -1e9 for NaN and clamps infinities and large values to ±1e9. They should also check that ordinary values truncate toward zero, so that -2.7 becomes -2.